The same Enter-key check is copied into the spa-tax calculator, the spa-tax settings panel and the apartment mask. The grid cell editors for spa-tax and apartment prices are also written twice. This duplication should be folded into shared code so that all screens handle Enter and cell editing the same way.

This file, the spa-tax calculator, carries its own file-local `Ist_Enter` in the anonymous namespace. It tests for a KeyPress whose key is Return or Enter, and it is why the file includes QKeyEvent. The settings panel and the apartment mask hold identical copies. The spa-tax grid and the price grid each have a hand-written QStyledItemDelegate subclass whose editor setup, completion and Enter handling are almost the same. Only the column filters, the completion functions and the focus frame differ.

I am moving the Enter test into a shared header under text/ui. I am also adding a generic grid delegate that is configured per column through callbacks, rather than keeping two subclasses. Here I only drop the local helper and the QKeyEvent include, and I include the new header. Because the existing call sites keep the name `Ist_Enter`, the shared function should probably keep that name and signature so nothing else needs editing. I still need to check the other QKeyEvent uses in this file. A test should confirm that Return and Enter both count, that other keys do not, and that a non-KeyPress event does not.